The menus in the main window have no keyboard mnemonics, so someone who can't use a mouse has no quick way into the menu bar or its entries. This holds in every interface language: Swedish, English, Danish and Norwegian. Each menu and menu entry should get an underlined access letter in every language, and the letters should stay usable when the language changes. The language tests must keep checking that each language shows the right wording in the menus. They should not start failing just because captions now carry access-letter markers.

The language tests read `QAction::text()` from entries looked up through `menyPost` and compare it with plain words. Examples are "Kogebog" and "Kokbok" for `Kokbok2`, "Copy day" for `Kopieradag1`, "Lagre" and "Spara nu" or "Save now" for `SparaBerkning1`, and "Næringsstoffer" and "Näringsämnen" for `Naringsamnen1`. These checks only pass while captions contain no `&`. Once menu captions get mnemonics in each language's texts, `text()` returns strings like "&Kokbok" and every one of these comparisons breaks. The words themselves would still be right; only the marker has been added.

The question for these tests is which language's wording is shown, not which letter is underlined. So I'll normalise the caption before comparing, by calling `.remove(u'&')` on the text. I could instead write the expected strings with the ampersand inside them. That would tie the language tests to where each mnemonic falls, and the letters will likely be adjusted per language as clashes are found. A separate accessibility test is better placed to check mnemonics directly: it walks the menus, pulls out the access letter with a small `mnemonic` helper, and handles `&&` as a literal ampersand.

I also considered `QAction::iconText()`. It strips mnemonic markers too, but it falls back to its own transformation of `text()` and may also drop trailing ellipses. It is less obvious to a reader, and it could mask a real wording difference. An explicit removal of `&` says exactly what is ignored.

On edge cases: `remove(u'&')` also removes a literal `&&`, so a caption that really shows an ampersand would compare wrongly. None of the strings these tests check contain one, so it doesn't matter here. If such a caption ever gets tested, the mnemonic-aware parsing from the accessibility test would be the right tool. The data-driven case in `trasigSprakfilLamnarSvenska` uses `QTEST` against the "spara" column. Its column values are plain words, so stripping the actual text is enough and the test data stays as it is. The conditional comparison there still needs the same treatment. It expects "Kokbok" when a broken language file leaves Swedish in place, and "Kogebog" when Danish loads.

Not everything needs touching. Window titles such as `formKokbok->windowTitle()` don't carry mnemonics, so those comparisons stay unchanged. The same goes for the `spraktexter` and `texter` values on the program object and the model header data. Speed button captions go through the `knapptext` helper. I still need to check whether that helper already normalises its text and whether buttons gain mnemonics as well. If they do, the helper is the single place to fix. The `isVisible()` checks on menu entries are unaffected. The post-22 test keeps its `spara` action pointer and compares its caption after each language switch, so it needs the same stripping on all three comparisons.

After the change, these tests should still show that each language swaps in its own wording. Danish should hide the Swedish-only entries, English after Danish should restore "Copy day", Norwegian should show its own names, and going back to Swedish should restore "Kokbok" and "Näringsämnen". The new accessibility tests separately cover the mnemonics: every menu has one, letters don't clash, the menu key opens the expected entries, and this holds across all four languages. Together the two suites check the wording and the access letters independently.